The firmware store has no bound on its size and never removes anything it stores, so firmware files pile up on disk without end. It should keep its stored bytes within a configured limit by evicting old, unused entries. It must never drop the files that the current upgrade task or an unfinished rollout still has to send.

Today the store only places entries. It is opened with options that include maxBytes, but placement does not enforce that limit. I want place to evict least recently used entries when it needs room. The store is the wrong layer to decide what is still needed, because it knows nothing of tasks or rollouts. So it takes a callback that returns the needed digests and runs it outside its mutex. In this header I declare neededFirmwareDigests, which builds that callback from CUpgradeTaskService and CRolloutService. It merges CRolloutService::unfinishedRolloutFileDigests with the sha256 of each file in the task service's currentSnapshot. The lambda captures both services by reference, so they must outlive the store's use of it.

Rollout plans keep digests as 64 lowercase hex characters. A digest that fails to parse is skipped, so that entry is probably not protected; I should look at whether plans always hold valid digests. Only one task runs at a time, and its files are admitted when it starts, so the last previewed snapshot covers what a start sends. The application wires the callback in right after the store opens and before staging is set up.

Tests should pin down three things. Entries named by the snapshot or by an unfinished rollout survive eviction. A finished rollout's files can go. Malformed hex is ignored.